Saving an edited rule can silently overwrite changes that another writer, such as learning or a second editor, stored in the same rule file. This happens when that write lands after the editor checks the file for changes but before it writes the file. A save should replace the file only while it still holds what the editor last read, or what the user agreed to overwrite. Otherwise the save should stop with nothing written and leave the user to decide.

Today `RuleItem::Save` calls `storeRule` whenever the item is modified, and the only guard is in the document. It compares each file's stamp with what it remembers, asks the user, and then saves. That check and the write are separate steps, so a store made between them is lost. A comparison before the save cannot close that gap. The check has to happen inside the store, under the file's lock and after its read. That is what `storeRuleIfAsSeen` is for. The item needs a way to pass the expected content through to it and hear back what was found.

I'll route both paths through one private `SaveRule` taking an optional `seen` and `found`. `Save` becomes a thin wrapper that keeps its bool meaning: true only on `kStored`. `SaveIfAsSeen` passes the content along. On `kChanged` or `kFailed` from the store, `SaveRule` returns before touching `m_original`, so the item stays modified and keeps its stored version. The removal of the original's old template keeps its old failure rule.

There is one subtlety. When the template changed but the id is the same, removing the old template rewrites that same file after the store. In that case `found` no longer describes the file, so I clear it rather than hand back stale content. The document then passes the remembered content, or what the file held when the user chose overwrite.

Tests should pin down three cases. A write between the read and the save gives `kChanged`, leaves the file untouched and the item still modified, and `found` holds the other writer's rules. A plain save gives `kStored`, with `found` matching the new file. A same-id template change empties `found`.